Long entries in the File > Open Recent menu are shortened to fit, but the shortening does not keep to one separator. The path it is given is split, and a very long file name is prefixed, using the system's native separator. On Windows that is a backslash, so a path written with forward slashes can come out as "…\name" and look mixed. Shortened entries should keep the path's own forward-slash form throughout. They should still fit the menu's width bound and keep the folder's ends and the file's name and extension where there is room.

ShownPath returns the path untouched when it fits the bound. Otherwise it splits the path after the later of the last '/' and the last QDir::separator(). If the name plus an ellipsis fits, it elides the middle of the folder, shrinking the room pixel by pixel because kerning at the joint can make the whole a pixel wider than its pieces. If not, it writes an ellipsis and QDir::separator() before a middle-elided name, with the same shrinking loop. Failing both, it elides the middle of the whole path. Where the native separator is '/', the QDir use changes nothing. On Windows it splits at a backslash and writes "…\" in front of the name, which probably does not match paths that are held with forward slashes.

I will make the split and the lead both use '/' only, which makes the QDir include unnecessary. The two fitting loops are the same loop with different fixed parts around the elided middle. I will fold them into a local helper, FitMiddle, in an anonymous namespace. It takes the text before, the text to elide and the text after, and returns an empty string when no room is left. This is better than keeping two hand-copied loops, because the kerning reasoning then lives in one place. The first case passes an empty prefix, the folder and the name. The second passes the ellipsis plus '/', the name and an empty suffix. The starting room is the bound less the width of the fixed parts measured together, which comes to the same start as before in both cases. The gate for the first case now measures name plus ellipsis as one string rather than summing two widths. That can differ by a kerning pixel, and the loop still checks the whole.

On edge cases: an empty result from the first case falls through to the second, and an empty result there falls through to eliding the whole path, so the order of fallbacks stays the same. A first-case result can be empty, because FitMiddle returns an empty string when no room lets the whole fit the bound. A path with no '/' gives a cut of 0 and an empty folder.

Tests should pin down that a fitting path comes back unchanged. With a long folder, the result should end in the full name. With a long name, the result should start with "…/", keep the extension, and never exceed the bound. Nothing in the result should contain a backslash unless the path itself does.